The audio buffers on a job (the source input and the numbered working buffers) are moving from plain std::vector<double> to a dedicated sample-buffer type. The R128 loudness tests are written against vectors throughout, so they stop building. I want them to build and run against the new buffer type while still checking exactly what they check today: measured loudness, report logs and fields, and that short tracks leave the destination buffer untouched. The test signal generators should stay as they are.

Today the loudness tests build their signals with sines(), which returns a std::vector<double>, and put them straight into the job. destinationJob moves the vector into audioBuf_2, the source-report test assigns a sines() result to audioIn, and the short-track test copies audioBuf_2 into a const std::vector<double> so it can check later that nothing changed. The measure helper takes a const vector reference and hands it to measureLoudness. All of this relies on the job buffers being vectors, and once they change type none of it compiles.

I don't want to change sines() or add overloads for each buffer type. The smallest change is to make measure take std::span<const double>. A span binds to a vector and, probably, to the new buffer type too, and x.size() / channels still gives the frame count because the element count is the same. A vector can't be moved into a buffer of another type, so destinationJob copies with assign(begin, end) instead. For audioIn I want one conversion helper shared by the test suites, placed in a small support header, because the equalisation and stereo-enhancement tests need the same vector-to-buffer step and, in one place, the reverse. The snapshot in the short-track test becomes the buffer type, so the later equality check compares like with like.

No test logic or expected values change, so passing runs should mean the same as before. The one thing to confirm is that the new buffer type compares element by element, so the untouched-buffer check still means what it says. The other test files that write the job buffers, or take vectors in helpers like phasor, sideGains and phaseOf, need the same span-and-convert treatment.